The sources use several formatting styles at once. Some switches put each case and its body on one line, some have several statements on one line. Tiny functions and destructors are squeezed onto one line. Access specifiers sit at column zero, and a few expressions and test assertions run well past the width used elsewhere. This makes the code harder to scan and adds noise to later reviews. I want one consistent layout across the image encoder, the calibration session, the link code and their tests, with no change in behaviour.

The image encoder is correct but laid out unevenly. In `contactCode`, `coilCode`, `modeGroup`, `report`, `DeviceCharacter`, `ScreenFormatCode` and `MenuFormatCode`, most switches write `case X: return Y;` on one line. `report` even puts a `ShowMessageByIndex` call and a `return false` on the same line as the label. Other switches in the same file, such as the brace-delimited `case 17:` block, already use a multi-line form. `bcd` is a one-line function while its neighbours are not. `Bytes` has its `public:` and `private:` flush left. The `img.put16` call in `encodeLadder` and the yearly-alarm `flags` sum in `packFlagsAndAlarms` are longer than the other lines in the file. The calibration session, the link code and the test fixture show the same patterns.

This is not a bug. Nothing computes wrong. The cost is readability, and every future edit to one of these switches tends to reflow neighbouring lines and bloat the review. So the goal is one mechanical style applied everywhere at once. I will probably do it with the project's formatter rather than by hand, so it stays repeatable. The style: every case label on its own line with the body indented below it, no short functions outside a class body collapsed onto one line, access specifiers indented half a level inside the class, and long expressions wrapped at the common width.

I considered keeping the compact one-line cases, since they read like a lookup table in `DeviceCharacter` and `modeGroup`. But that style breaks down as soon as a case needs two statements, as `report` and `CalibrationSession::Start` already show, and mixing both forms is the problem I am trying to remove. Adding formatter-off regions around the table-like switches would keep the inconsistency alive. A uniform rule is simpler to enforce.

The edge cases are about meaning, not looks. Fall-through groups such as `case 0: case 1: case 2: case 4:` in the `setReset` lambda, `case 0xD6: case 0xF6:` and `case 0xDC: case 0xFC:` must stay grouped, with only the last label of each group owning the body. Each `break` in the `encodeLadder` mode-bitmap switch, `Start` and `TrimBarChanged` must stay attached to its own case. The trailing `return {};` or `return false;` after the enum switches stays put. When wrapping, I split long expressions only between operands or arguments, never changing precedence. The `flags` sum keeps its terms in order, and `closingSequence` keeps the `&&` chain in the same order so short-circuiting is unchanged.

The other files need the same treatment so the codebase is consistent in one pass. That covers the one-line `lo`, `hi`, `inRange`, `frameWord` and image-address helpers in the link code, and the calibration destructor, `step` and the switches. In the tests, the `word` helper gets expanded, the long `EXPECT_EQ ... <<` assertions get wrapped, and the contact and coil case tables get their column alignment evened out. Table values and their order must stay exactly as they are.

No new test is needed, because the observable behaviour must be identical. The existing checks are the safety net. The `OperandCodes` contact and coil tables pin every branch of `contactCode` and `coilCode` except the `SmA` case for numbers up to 4, including the invalid-mode and unknown-kind fallbacks that return zero or `0x0100`. The image fixture checks pin the packed bytes and words. These should all pass untouched, apart from the whitespace in the test file itself. I will also confirm the build has no new warnings, such as a missing-return or fall-through warning introduced by a misplaced line.